The DLL's version resource is only partly checked today. A test confirms the description, internal name and version number, but nothing makes sure the copyright and company strings match the project's LICENSE, or that the module is marked as plain 32-bit Windows so it works on 95 and 98 and not only on NT. The host command-line tool, duvad.exe, also needs a proper version block of its own, with the same maker, rights and version facts. Both binaries should describe themselves consistently in Explorer's properties dialog, and tests should catch drift.

Right now the resource test VersionBlockNamesTheModule fetches the DLL's version info with GetFileVersionInfoSizeA and GetFileVersionInfoA. It asserts the size is nonzero, then checks three strings: FileDescription, InternalName and FileVersion. It reads VS_FIXEDFILEINFO through VerQueryValueA with "\\", and compares the four-part version against DUVAD_VERSION_TEXT and dwFileType against VFT_DLL. It doesn't look at dwFileOS, OriginalFilename, CompanyName or LegalCopyright, and it doesn't check the host executable at all.

I now want the same facts checked on two binaries, so the loading and the shared assertions need to come out of the test. I'll make a helper that returns the block for a path and returns an empty vector when there's no resource or the call fails. That lets each test say clearly "this file has no version block" through ASSERT_FALSE(block.empty()), instead of a size assertion hidden in a helper. The shared checks go into a void function that takes the block and the expected file type, VFT_DLL or VFT_APP. It has to return void because it uses ASSERT_TRUE on VerQueryValueA. The per-file strings (FileDescription text, InternalName, OriginalFilename) stay in each test because they really do differ between the two files.

I want the copyright string compared against LICENSE itself, not against a second hard-coded literal. That way a year or holder change in LICENSE fails the test until the .rc files follow. I'll open the file under DUVAD_SOURCE_DIR with a "Z:" prefix, since the tests probably run under Wine, where Z: maps the host root. That macro and the prefix convention still need checking in the build setup. I'll take the first line that starts with "Copyright ". If no such line exists, I'll return a sentinel string so the comparison fails with a readable message rather than matching an empty LegalCopyright. CompanyName is pinned to "The DuVad authors", and I'll also check that it appears inside the copyright line, so the two can't drift apart.

For dwFileOS I expect VOS__WINDOWS32, not VOS_NT_WINDOWS32. Both binaries should load on 9x, and the OS field should say so. The resource scripts may currently declare something else, so they need a look.

The exe's path is derived from dllPath() by trimming "DuVad.dll" off the end and adding "duvad.exe". This assumes both land in the same output directory and that dllPath really ends in that exact name. For the exe's FileDescription I only check that it's present, not the exact text, which leaves room for the wording to change. versionString probably returns "<missing>" when a key is absent, and I'll compare against that.

Outside the test, duvad.exe needs a resource script with a VERSIONINFO block, and the build has to compile and link it. The DLL's script needs OriginalFilename, CompanyName, LegalCopyright and the FILEOS value set to match. The tests then pin down the following: matching version numbers, the right file type for each binary, a 32-bit Windows OS tag, a copyright line identical to LICENSE, a company name contained in that copyright, and correct internal and original filenames for both files.